Kestrin rejects piped input. When a script passes `/dev/stdin`, a process substitution such as `<(...)`, or a named FIFO as the input path, the tool reports `Input file "..." not found` and converts nothing. Scripts hand drawings over pipes as often as in files, so any input path that exists and is not a directory should be read as the drawing.

Today `RunMainProgram` checks the first parameter with `FileExists` before converting. That check probably accepts only regular files, so a FIFO or a device node fails it and the user gets the misleading "not found" message. I don't want to change what `FileExists` means for its other callers. Instead I'll add a local `InputExists` that calls `stat`. It accepts the path when `stat` succeeds and the mode is not a directory, and it rejects an empty path outright. This lets FIFOs, `/dev/stdin` and character devices through. A directory or a path that does not exist still gets `SInputNotFound`. The output-directory check stays as it is.

The test should create a FIFO in the temporary directory and fork a writer that feeds `icon.svg` into it. It then runs the tool on the FIFO and expects silent output, exit code 0 and the converted fill colour in the result. It should also pass `/dev/null`. That must no longer say "not found", but it still fails with exit code 255, because an empty drawing cannot be converted. `ConvertFile` needs a look to confirm it reads a pipe in one pass and does not seek or query the size.